The overview's portal check reports a latency, and enforces a time limit, that can include the time spent loading the HTTP library rather than the portal's own response. Also, background warm-up is started from a guess over the command line, even when no request follows. Warm-up should begin only when a request is coming. The reported latency and the limit should cover the portal alone.

Today main calls WarmUp::StartFor right away. It guesses from the group name whether the command talks to the portal and, if so, spawns a thread that loads libcurl first, then prepares the local zone, then reserves workers. In the overview's CheckAsync, the steady_clock start and the TimeLimit begin while that load may still be running, or while it has not happened yet. So the first probe pays for the library, and that cost lands in the measured latency and against options.limit.

I split the warm-up into planning and starting. main only records the plan. The thread starts when a request is certain: in the HttpClientFactory lambda, and at the top of CheckAsync, since a host always means a probe. Start must be a no-op when nothing is planned, when a thread already runs, or when the command is done. It must also fire only once. Before the timer starts, CheckAsync calls WarmUp::LoadLibrary, which probably makes sure libcurl is loaded first. I also reorder the thread's work so the zone and the workers come first. Zone preparation is limited to tasks and errors shown as text, not --json. Tests should pin these points: Start without a plan does nothing, a repeated Start spawns no second thread, and the dates flag follows the group and --json.